A circle step occupies two rows of the step table. Today, entering a circle at step 999, the last step, keeps only the first row and silently drops the second. The editor should refuse this with a clear message and leave the table unchanged. That way users never end up with a half-written circle.

Right now WriteStep writes both rows of a CIR pair only when first + 1 < kStepCount. At step 999 it writes the first row and quietly skips the second. The existing StepRules test even pins that lossy behaviour down. The dialog has no way to know this will happen. So I want a check, CircleRefusal, that the dialog calls before writing and that returns a message in the same style as RefusedFieldText. It has to work out the pair's real first step the way WriteStep does: when the edited step was already a circle and the second row is chosen, the pair starts at step - 1. That means editing the second row of a pair that ends at 999 is fine. Non-circle commands and circles starting at 998 pass.

Why not throw from WriteStep? Refusing in the dialog lets the prompter show the message and leaves the table untouched, without any undo noise. The guard in WriteStep stays as a backstop. In the dialog test I set row 999 to CIR, fill the Xen2/Yen2/Xen3/Yen3 boxes, and press OK. The test then expects "A circle takes two steps: it cannot start at step 999" and an unchanged table.